Some test sources don't match the project's formatting style. They have lines running past the column limit, nested calls wrapped awkwardly, and initializer lists and trailing comments that a formatter would lay out differently. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In this file, the `early` input in `oddInputs()` is built from two nested `replacedOnce` calls. The outer call's arguments are packed onto a line that runs long, so the nesting is hard to read and the line doesn't match how the formatter wraps calls. I'll let the formatter break after the assignment and stack the outer call's three arguments, aligned under the opening parenthesis. The strings and the order of replacements stay exactly as they are. That matters because the test depends on the code page and the stray tag landing after the early ENDSEC and before CLASSES. A related test file needs the same kind of cleanup: the `kForeign` initializer, a wrapped `value_or` chain, a trailing comment's spacing, and a long `for` body.

This is whitespace only, so nothing new needs a test. What matters is that the fixture bytes stay the same, including the 17-byte trailing string, so the existing expectations still hold. Running the formatter check and the existing tests should confirm that.